Code outside the main window has no way to ask for a new card set to be created. It also cannot show the card-set name prompt. Flows such as the intro screen need to start "add new deck" and get the new set's ID back, or learn that none was made.

ControlHooks holds a Handlers struct of std::function slots that the main window installs. Free functions forward to each slot, as OpenImportExportFrm does, so other code can reach window behaviour without depending on the window class. Nothing in it covers creating a deck or asking for a deck name. IntroFrm.AddNewDeck, and probably other callers, therefore cannot get at that logic. I'm adding two more slots and their forwarders, following the existing pattern rather than passing a window pointer around.

AddNewDeck returns the new set's qint32 ID, or 0 when nothing was created. AskNewDeckName takes a caption and a preset name and returns the trimmed name, or "" on cancel. When no handler is installed, the forwarders fall back to 0 and an empty QString, which callers already read as "cancelled". Those defaults are what I'd test with empty handlers. The main window still needs to install real handlers that trim the name and report store refusal as 0.